The demo-data generator marks every report dated before the check cutoff as checked by the supervisor. Real offices never validate everything, so screens and reports that deal with unvalidated work look empty or unrealistic. We want a configurable share of those older reports left unchecked. Changing that share should not otherwise alter the generated office, so comparisons between runs stay meaningful.

Right now, each report row gets the supervisor id when its date falls before `checkedBefore`, and null otherwise. That makes validation all-or-nothing for older work. I want the options to carry a fraction, stored alongside `scale_` in a double, and each old report to be checked only if it falls inside that fraction. The obvious route is `chance()`, but that draws from `rng_`. An extra draw per report would shift every later pick: clients, notes, billing. A different share would then produce a different office. So I derive the decision from the report's id. `next` is already at hand when the row is written. I multiply it by a Knuth-style multiplicative constant as a quint32 and compare a slice of the hash against the share scaled to 10000. This keeps the sequence of draws identical whatever the share.

There are edge cases. A value of 1 or more short-circuits to true, so full validation behaves exactly as before. A share of 0 or less never validates. The hash is evaluated only when the date condition holds, but it consumes no randomness either way. A test should pin down two things. At share 1 the output matches the earlier generator. Two runs with the same seed but different shares should differ only in the checked-by column. The default value in the options and the option parsing probably need a look as well.